Skinned popup menus misbehave while they are being shown. The skin's background and rounded-corner shape are only ready after the first item is drawn, so the window can briefly show square corners or the wrong background. Normal items are also drawn in ways that waste effort. Popups should appear already shaped and with their background from the first paint, on right-to-left menus as well. Menu adapters must never be freed while they are still handling a message.

Today the menu window adapter, inside OwnMessage, asks the painter for a cached background through GetMenuBackground(nullptr, …, Handle, nullptr) on every message its first switch does not handle. If none is cached, WM_ERASEBKGND does nothing. The window is made layered and transparent in WM_WINDOWPOSCHANGING, and border strips are copied in WM_NCPAINT. The region only comes from ApplyMenuRegion, after a background exists. I want the painter to offer a way to get a shown popup's background, building it before the first item if needed (WindowBackground). I also want a way to give a not-yet-shown window the same region that ApplyMenuRegion would give a background of its size (ShapeMenuWindow). That needs the corner runs computed from a size alone (MenuCorners). The client-origin helper moves out of the anonymous namespace as MenuClientOrigin so the adapter can use it. A reusable FItemScratch bitmap cuts per-item allocations. The implementation file gains helpers for right-to-left mirroring and for region building and comparison.

When there are no corner runs, the region still drops the top-left pixel. The adapter can be destroyed while it is inside its own handling, so a counter in the module state records that case. Tests assert the counter stays zero, and they check how checked items are drawn when selected and when disabled.